When the program is installed in a folder it may not write, its settings and lists go to the user's configuration folder. Several cases are not handled or reported well. A relative or empty XDG_CONFIG_HOME should mean ~/.config and must never create a folder under the start folder. When the user folder cannot be made or written, or the shipped Config.ini cannot be read, the program should still read what it can. It should also log exactly once why the files are not where the operator keeps them, after the main window is up. Every combination needs a test.

Today TAppContext sets CommApplication->SettingsDir to whatever ChooseSettingsFolder(AppDir, UserSettingsFolder()) returns, a single folder, and builds TConfig on that folder. The choice is silent. If the user folder cannot be made or written, or the shipped Config.ini cannot be read, the operator gets no explanation. One folder for everything also cannot express the mixed case. There, OEM.dat is copied to the user folder, but Config.ini has to stay in the program folder because the copy failed.

I want ChooseSettingsFolder to return a place rather than a string. That place holds the folder, the files that stay in the program folder, and the notes that explain why. CommApplication keeps the program-folder files in InAppDir, and TConfig gets its path from CommApplication->SettingsFolder(TConfig::FileTitle), so each file resolves on its own. I could log the notes inside ChooseSettingsFolder or the constructor, but nothing listens to the log then. So the context stores the notes, and a new method logs them and clears them. main calls it after window.show(), next to AnnounceDevices. Clearing makes a second call log nothing.

The expected behaviour, which the test should pin down, works out as follows. An absolute XDG_CONFIG_HOME puts the user folder under it. A relative or empty value counts as unset, so HOME/.config/ is used with the user folder title. Nothing may appear as "config" under the start folder. If the shipped Config.ini is unreadable, Config.ini stays in the program folder and the shipped values are not read, so the remote port falls back to TConfig::DefaultRemotePort and Language reads 0. OEM.dat still goes to the user folder. The log says Config.ini is copied at a later start, and a later start with the file readable again does copy it. If the user folder cannot be made or written, everything is read in place from the program folder. The first save then throws ui::EProfileError naming the program's Config.ini, and no user copy appears. Each of these failure cases logs exactly one line carrying the errno text.

Testing this needs file modes to actually bite. I take write permission off the program folder, off the parent config folder or the user folder, and read permission off Config.ini. The helper restores the modes when it goes away. Root ignores modes, so under root the test chowns the program and place trees to uid 65534 and switches the file-system uid and gid with setfsuid and setfsgid. That switch touches only the thread's file access and is undone in the destructor. If the chown fails or the identity does not take, the test skips with the reason rather than pass vacuously. Another small helper sets or unsets HOME and XDG_CONFIG_HOME and restores them, and the working directory is moved to a start folder and restored afterwards.

I will write the test as a table of cases. Each case gives the XDG form, the user folder state, whether the shipped file is unreadable, and the expected outcomes. That reads better than six near-identical tests. The log is captured through a TCommApplicationEvents OnLog handler, and %U and %P are substituted into the expected line. This needs the new includes for fsuid, optional, vector, TObject and ProfileAccess.

Other places still need a look. Anything else that reads CommApplication->SettingsDir directly for Config.ini would probably now have to go through SettingsFolder too. ProgramFile("OEM.dat") must follow the same rule, which the test checks: the user folder when it is usable, otherwise the program path.